The expression CBOR writer has its own helper for writing an optional string as either text or null, and other record writers repeat the same pattern. Optional fields should be written one uniform way, shared by every CBOR writer, so the encoding stays consistent and the duplication goes away.

Right now write_expr calls a file-local write_text_opt for expr_id. It appears in both the ExprNode record branch and the Signal branch. The helper writes the string as text when it is present and calls w.null() when it is absent. The same shape probably recurs for other optional fields elsewhere. Now that CborWriter has a generic optional member taking a std::optional and a write callback, I can drop the local helper. In its place I keep a plain write_text for a present string and call w.optional(rec.expr_id, write_text) at both sites. I don't want to keep write_text_opt as a thin wrapper, because that would just preserve a second spelling of the same rule.

The bytes have to stay identical: text for a present id, 0xF6 for an absent one. Tests should pin both cases. The port tests that expect "expr_id" to be F6 on a minimal record and text "e12" on a full record pin the port record's own expr_id, which write_port_ir writes, not the expr_id that write_expr writes; the full record's expected expr bytes are themselves taken from write_expr.